The DeviceModel test where a sink throws on the control thread has a lifetime bug. The throwing sink is declared after the device, so it is destroyed first while the device may still notify it. The sink needs to live as long as the device, so the test is well-defined.

In this test, `Device d` comes first and the local `Throwing` sink, `throwing`, comes after it. Locals are destroyed in reverse order of declaration, so `throwing` is destroyed before `d`. The device keeps a raw pointer from `registerSink(&throwing)` and probably notifies its sinks up to the end of its life, during teardown or on the control thread as it stops. That would call through a dangling pointer. It is undefined behaviour that may pass quietly or may crash, and sanitizers would probably flag it.

I could unregister the sink at the end of the test. That is fragile, and it depends on whether unregistering synchronises with the control thread. Declaring `throwing` before `Device d` fixes it by construction: the sink outlives the device. I'll add a comment saying why the order matters, so no one moves it back. The rest of the test stays the same: build on loopback, then `controlTaken`. Other tests that register stack sinks probably deserve a check for the same ordering.